Several source files in the circuit-folding code no longer match the project's clang-format style, so running the formatter over the tree produces a large churn of unrelated edits. In this file the hand-aligned table of crossed-pattern codes would also be flattened, losing the column alignment that makes each row's flags readable next to its box-drawing comment. The goal is to bring these files in line with the configured formatter so future runs are no-ops, while keeping such tables readable. Behaviour must not change: this is a layout-only cleanup.

Today this file is formatted in a style the current clang-format configuration rejects. There are four visible mismatches. Long arithmetic in crossedFold breaks before the binary operator instead of after it. The condition in matchDoubledThreeTerminal also breaks before `&&` instead of after it. The one-line predicate meetsAmongOthers is spelled out over four lines with its own braces, where the configuration wants a short function on a single line. Anyone who runs the formatter gets these as noise in an unrelated change, which makes review harder.

The simplest fix is to run the formatter and accept everything. The one place I don't want that is kCrossedCodes. Each row holds a char16_t, four booleans and a trailing comment showing the glyph, and the comments are padded into a column so the flags line up by eye. The formatter would probably collapse that padding. So I fence the table with clang-format off/on markers instead of hand-fighting the tool or loosening the global config. The other tables that carry the same kind of alignment get the same treatment: kLegCodes and kBridgeRows. Other spots in the codebase I let the formatter decide, even where its output looks a little odd, such as the padded first argument in the BranchFold initialisers. The same goes for the switch cases it splits onto separate lines.

For fold.renamed, the formatter wants one pair per line once the list wraps. I accept that. It also makes the three Left/Right/Middle mappings easier to scan. The expressions themselves stay identical: the same operands, the same order, the same constants such as 0.5, 0.75 and 0.375. Nothing is reassociated. Only the line break moves from before `+` to after it. Since this is floating-point arithmetic, I check that I haven't regrouped any terms, because regrouping could change rounding.

Edge cases are purely textual. The off/on markers must bracket exactly the initializer. kFirstCrossedPattern and kFourSides sit outside the markers and stay under formatter control. A stray marker left open would silently exempt the rest of the file.

Other files need the same pass. The leg-code table gets identical fencing. The bridge rows get fencing around their packed three-per-line layout. Various helpers such as updateDot, strictlyBetween, containsInt, heldBy and firstSide collapse to one line. For tests, nothing behavioural should move. The existing pattern-matching tests for patterns starting at kFirstCrossedPattern and the doubled three-terminal match at 558 should still pass unchanged. The widths and heights produced should be bit-identical. A useful guard is a formatting check in CI that runs clang-format in dry-run mode and fails on any diff, so the tree stays clean.